In the file pane, a project row's text colour shows the project's status (queued, started, finished). Those colours are fixed, so under the dark styles ("Skarvo Dark", "Skarvo Slate") some of them barely stand out from the list background and the status is hard to read. The status colour should stay clearly readable against the list background on the light Fusion palette and on the dark palettes alike.

The file list view returns a foreground colour for project rows through Qt::ForegroundRole, and that colour follows the project's TVQProjectStatus. The colours are probably fixed values chosen with a light background in mind. On the dark palettes the Base colour is dark, so a dark status colour ends up with almost the same lightness as the background. The fix belongs in the view's data() for ForegroundRole. It should compare the colour with the current palette's Base and pick a lighter or darker shade when the background is dark. Hardcoding a second set of colours per style name would be brittle. Reading the palette each time data() is called also copes with a style change while the program runs, without caching anything.

The test can reuse the existing file-pane fixture, where "Dogs" is a project row. It loops over "Fusion", "Skarvo Dark" and "Skarvo Slate" using ApplyStyle, which I expect to find in ui/Styles.h. For each style it sets psQueued, psStarted and psFinished in turn and asks the model for the ForegroundRole colour. It then checks that the colour's lightness differs from the Base lightness by more than 90. That gap is large enough to catch a colour that blends into the background, and loose enough that the exact hues are not fixed by the test.

ApplyStyle changes the application-wide style and palette, so the test has to save QApplication::style()->name() and the palette beforehand and restore both afterwards. Otherwise later tests would run under a dark theme. The failure message should name the style and the status, so a failing combination is clear at once.